Two read paths on the row set do not behave like the database underneath. When a text column holds a yes/no word such as "no", reading it as a boolean should give false, as the Access-style data it mirrors expects. Sorting a row set in memory by a text column should also order rows exactly as SQLite's NOCASE collation does, so that a name beginning with '_' comes before names beginning with letters. Both matter because lookups and printer lists must agree with what the database itself would return.

The row set's in-memory sort ignores case, but the order it produces is probably not what NOCASE gives. NOCASE folds letters to lower case before comparing, so '_' (0x5F) falls below 'a'. If the comparison folds to upper case instead, '_' lands after 'A' through 'Z' and the sorted list disagrees with a query using ORDER BY ... COLLATE NOCASE. The text helpers already promise NOCASE order ("'_' before letters" for CompareIgnoreCase), so the sort in SetSort should use that same comparison rather than a folding of its own. That keeps one definition of case-insensitive order in the project.

For booleans, AsBoolean on a text field needs to read the word. I still need to check what it does with "no" today. If it treats any non-empty text as true, "no" reads wrongly. I will accept the usual yes/no words in any case and leave numeric fields as they are.

For the tests, I change the fixture description of '\\srv\A' from 'first' to 'no'. Locate and the other asserts on that row go by UNCNAME and Available, so they should be unaffected, but I will confirm nothing else expects 'first'. In FieldsByNameIgnoringCaseWithTypedReads I then expect Description read as a boolean to be false. In the sort test I insert '\\srv\_', refresh, sort by "UNCNAME ASC", and expect it first. That pins lower-case folding and also shows that refresh picks up the new row.